Isolated points are currently handled by two rules. The fitting drops lone points that stand far from the rest of the cloud. It then brings some of them back: those that seem to continue a single scan view past its rim. This second rule rests on several tuned thresholds (distances to the edge, angles to the sheet, neighbour counts) that were checked on only a few clouds. I want it gone. Every isolated point should be set aside under the one rule. An open sheet should still be wrapped tightly, and results should stay the same whatever the thread count.

Today the isolation step does more than flag lone points. `pointsIsoles` can also return the median squared distance to the density neighbour through an optional `mediane` pointer. `prolongentUnBord` then takes that median, the isolated points and the tree of kept points. It decides which isolated points carry a sheet on past its edge. It does this by testing whether the nearest dense point sits on the sheet's edge, measured against the centre of its 24 nearest neighbours. It also requires the lone point to lie outward and within 20 degrees of the sheet's plane. The points it accepts are not set aside, so the surface is drawn out to them. The test `ALonePointPastTheSheetsEdgeIsReachedStraysAreNot` pins this down. It adds three isolated points to one view of a ball: one past the rim, one above the middle, and one straight out. It expects only indices 12001 and 12002 in `ecartes`, and it expects the rim point to come within 0.04 of the surface.

The rule is a heuristic with many thresholds, and it was tuned on only a few examples. That makes it hard to trust on other scans. So I am taking it out entirely rather than adjusting its numbers. Retuning would just keep a fragile decision in the pipeline. Declaring `pointsIsoles` with only `nuage`, `arbre` and `fils` also removes the optional output that existed only to feed the edge test.

In the tests, the helper `vueDUneBoule` existed so the open-sheet test and the lone-point test could share the same cloud. With the lone-point test gone it has one user, so I fold its body back into `AnOpenSheetIsWrappedWithEveryPointReached`. That test keeps its assertions. It checks that the fit agrees with one thread and with several through `ajusterSurUnEtPlusieursFils`. It also checks the distance bounds: cloud-to-surface maximum below 0.046 and mean below 0.005, surface-to-cloud maximum below 0.1, and no mesh defect. Those bounds show that wrapping an open sheet does not depend on the removed rule.

The header is only part of the work. Wherever `ajusterGabarit` calls `prolongentUnBord` or passes a pointer for the median, the call has to go. The points set aside should then be exactly those that `pointsIsoles` returns. The implementation of `prolongentUnBord`, and any constants used only by it, probably need removing too. The report side still needs a look as well. `mesurerAjustement` counts points using the bilan's `ecartes`, so it should stay consistent once a rim point is simply excluded again.

The tests that remain should pin down that an open sheet with no outliers is still wrapped with every point reached, and that the result does not depend on the thread count. If a test on isolated points is kept elsewhere, it should expect every isolated point to be listed as set aside. It should not single out points near a rim.